Every component's property setter is a long hand-written if/else chain on the property name, with its own calls like asInt or asColor and its own fall-through to the base class. TFont repeats the same pattern on its own. The chains are tedious to extend, easy to get wrong, and they give no single list of the names a class publishes. TFont's property handling should follow the same declarative style now used for the controls. Accepted names, conversions and error messages for Name, Height, Size, Color and Style must not change.

Right now TFont::setProperty compares prop against "Name", "Height", "Size", "Color" and "Style" one at a time. Each of the first four branches converts the value with the matching PropValue accessor and calls the setter. Style needs a set: it ORs fsBold, fsItalic, fsUnderline and fsStrikeOut into a TFontStyles, throws EFormError for an unknown item or a non-set value, and calls setStyle. An unknown name returns false. TControl reaches this code by passing it the text after "Font.".

The controls are moving to a static table per class that is chained to the parent's table. I want TFont on the same footing. The difference is that TFont is not a TComponent, so it has no virtual propertyTable to override. Its table is a PropertyTable<TFont, TFont> with a null parent, and setProperty stays as the entry point, forwarding to table.set(*this, prop, value). That assumes set returns false for a name it does not know, as the old chain did. I still need to check that, because TControl's "Font." prefix handler returns whatever font_.setProperty gives back. The simple entries pair a member setter with a PropValue accessor. Style needs its own logic, so it becomes a lambda taking the font, the property name and the value. The lambda has to keep the exact error texts, including "needs a set such as [fsBold]".

A test should set each of the five properties through setProperty and check the result. It should also check that a bad style item and a non-set Style value still throw. An unknown name must return false. Through a control, "Font.Size" must reach the font.